The index widget needs a mode where typed characters cannot change the label or search, for example on levels where typing makes no sense, while the arrow keys still move the selection and the choose key still opens the chosen key's list. Optionally, the widget should also refuse keys it does not handle, so the host can process them.

Today the widget seems to treat a printable key as typing into the label, and there is probably no way to switch that off while leaving navigation alone. I want a typing-restriction flag passed through SetModes, called kNoTypingAbove, which probably ties it to the upper levels. With it set, a character key like 'i' is still consumed but does nothing, so Current().label stays empty. Key 1035 moves the selection and key 23 opens the next level. A second flag, kRefuseUnhandled, can be combined with it, and then HandleKey returns false for the ignored character so the caller can use it. I use flags here instead of a separate boolean parameter so the two can be combined freely.

The test pins down several things. In the first mode a character is taken but the label does not change. Two presses of 1035 leave selected at 1. Key 23 brings CurrentLevel to 2. After ExecuteCommand(23, 0), with both flags set, HandleKey refuses 'i' but still accepts 1036. I still need to check how SetModes and HandleKey read these flags, and whether "above" means the restriction stops at deeper levels.